The window test for bitmaps of another density only proves one direction: a picture left at a foreign pixel ratio is redrawn at the screen's ratio and size. It never checks the reverse. A picture already at the screen's density should not be repainted just because the widget reports a ratio change. Redrawing then wastes work and may flicker. The test also says nothing about the position sketch. Its z arrow should end below the chord line in the profile's blue. I want both facts pinned down, so that a picture is redrawn exactly when its density is not the screen's.

Today the test shows the form, then sets the bitmaps of Image2 and Image_W to a device pixel ratio of 2 and fills them white. It repaints Image2 and checks three things for each view. The bitmap's ratio must match the widget's devicePixelRatioF, and its size must match the widget's size. The top view must come back grey at 128 and the W view at 192. So a stale density does trigger a redraw. But the test would still pass if every ratio-change notice forced a redraw, which is only half the intended rule.

I will add the converse at the start, while the bitmaps are still at the screen's density. I fill the top view white, repaint it, and emit the widget's devicePixelRatioChanged signal by hand. Then I process events and expect the pixel at (0, 0) to stay white. Emitting the signal directly is the practical choice, because a test cannot reliably move a window to another screen. A QSignalSpy on that signal, expecting exactly one emission, confirms the notice really went out, so a white pixel means the redraw was skipped and not that nothing happened. The order matters: this check has to run before the ratio is forced to 2, or the white fill would rightly be replaced.

Since the top view is used over and over, I will keep it in a local pointer and read the loop body more directly. For the position sketch I will read Image5 at design(170), design(56) and expect pure blue. Using the design scale keeps the coordinate right under whatever scaling design() applies, which is why the test now pulls in that header. The exact pixel probably needs a check against the sketch's drawing code, so that it lands on the arrow and not the chord line.